The file chooser module carries both the open dialog and the save dialog. They share one request struct, whose `save` flag and `start` field mean different things depending on which dialog is asked for. The save dialog should become a separate unit with its own request type and an initial-path field. The chooser should then be open-only. Callers that ask for a destination file, such as the plan copy/export path, should use the separate save dialog. The open chooser should stay simpler, and callers should not have to set fields that do not apply to them.

Today `MakeChooser` reads `request.save` to pick the GTK action (SAVE or OPEN) and the accept label ("_Enregistrer" or "_Ouvrir"). `ChooseFilesToOpen` copies the request into `gLast`, forces `gLast.save = false`, and builds the dialog from `gLast`. `ChooseFileToSave` takes the request by value, sets `save = true`, and records it in `gLast`. For a scripted answer it returns the first entry; an empty scripted answer returns none. Otherwise it turns on overwrite confirmation. It seeds the dialog from `start`: the file itself if it is a regular file, or else the folder plus base name. It returns the chosen filename. So `start` is overloaded, `multiple` only matters for open, and `save` exists only to let one builder serve two dialogs.

The save path now lives in save_dialog.h with its own `SaveFileRequest` that has `initialPath`, called through `AskSaveFileName`. So this file drops `ChooseFileToSave` entirely, and `MakeChooser` always builds an OPEN dialog with "_Annuler" and "_Ouvrir". `ChooseFilesToOpen` no longer needs the `gLast.save = false` fix-up. It can pass `request` straight to `MakeChooser`, because the struct has no `save` member any more. `gLast` still records the request for `LastFileChooserRequest`. I could have kept the `save` flag and only moved the save function elsewhere. But then the open-only builder would still carry a branch no caller takes, and the shared struct would keep misleading comments. A clean split is clearer.

Other edits go with this. The header comments for `start` and `multiple` need rewording, and its declaration of `ChooseFileToSave` goes away. The destination prompt in the plan file list switches to the new header and request type, setting `initialPath` instead of `start`. Any test that checked `LastFileChooserRequest().save` or called `ChooseFileToSave` will no longer compile and needs a look. The new save dialog probably needs its own scripted seam and its own record of the last request, so tests for the destination prompt probably move to whatever that unit offers.

One edge case is the scripted answer shared between open and save. Once the save dialog is separate, a scripted answer queued for this chooser must not be taken by a save prompt, or the other way round. The overwrite confirmation and the split of the proposed path into folder and base name also have to live on in the save unit. Otherwise the destination prompt would quietly lose the replace warning.

Tests should pin down that `ChooseFilesToOpen` still honours a scripted answer and a scripted cancel. They should also check that `LastFileChooserRequest` reflects the title, pattern, start and `multiple` passed in. On the save side, `AskDestination` should still propose the current file and the right pattern per list mode: "*.HAB" for proposals and "*.KRD" for plans. It should still apply `WithPlanExtension` to the chosen name.